Lines written to a unit opened on the null device still go to the system as real writes. That wastes a system call per line and lets a discard-sink write fail, even though its output is thrown away. Writes to the null device should be dropped without touching the system, and so never fail.

Today LineFiles keeps its open units in a std::map<Unit, std::unique_ptr<OpenUnit>>, and the non-const unitFor resolves each one. Every writeLine, including those to a kNullDevice unit, probably ends in a system write, so the discard sink can hit a write fault. I want OpenUnit to recognise the null-device role and drop lines before any system call. Since that touches the per-line path, I am also replacing the map with a vector indexed by unit. Unit numbers are probably small and dense, so direct indexing beats a tree lookup.

I am adding a const find that returns a null pointer for a unit that is out of range or has an empty slot, and making unitFor const on top of it. Opening a unit has to grow the vector, and closing should probably leave an empty slot rather than shift the others. Whether Unit can be negative or very large still needs a look. The tests should pin down that a write to /dev/null makes zero writeCalls. The "sink: write fails" case comes out of the split-fault table, because that failure can no longer happen.